Importing a CSV channel list writes straight into the document. Users only learn what happened afterwards, and only when something went wrong, through a list of rows that were not stored exactly as written. Nobody can see beforehand which channels a file will fill, or whether it will overwrite channels that are already in use. The import should first show a preview: each row, the channel it goes to, and what that channel will hold. It should offer a choice of where rows are placed and say how many channels in use get overwritten. Nothing should change until the user presses OK.

Today ImportCsvFile reads the file, runs channel_csv::Import inside a single RecordEdit, and then acts on the report. If the file is unreadable it warns that nothing was changed. If the import was not exact, a CReportDlg opens after the fact, with kImportReportIntro giving rows stored and skipped. The string table backs that flow. Once the import becomes a preview, kImportReportIntro has no caller and should go from the table, together with its id.

The preview dialog needs its own text. That means a title carrying the file name, an intro stating that nothing changes until OK, and a "Place rows" choice with three options: at each row's Location, in file order from a chosen channel, or into blank channels only from a chosen channel. It also needs a "From channel" label, an option to import only the rows the transceiver can use, and a summary whose %1 to %3 are rows stored, rows skipped and channels in use overwritten. Overwritten channels get a " *" mark, and the table needs headers running from Line to Note. I am giving these a fresh id block starting at 61920 and keeping the header ids consecutive, so the dialog can go through them in order. The table has to stay strictly ascending, which the IsStrictlyAscending check enforces, so the new entries go after kNoDifferences.

Whatever OK stores has to be exactly the image the preview showed, not a second import run. Mnemonics like "&Place rows" need their buddy widgets wired up. A test should confirm several things: the title reads "Import CSV - club.csv"; the table rows and summary show the overwritten channel with its mark; Cancel leaves the image as it was; OK is one undo step; and a list placed at its Locations can be accepted with Enter.